Several places in the project split text into lines, each with its own loop and slightly different rules for CR, LF and a final break. The game file loader in TFileIOLib::Load should follow the same shared line rules as the rest, so one text file reads the same everywhere.

TFileIOLib::Load opens the game file and walks its bytes by hand. It treats CR LF, a bare LF and a bare CR as one break each. Consecutive breaks give empty lines. The last piece is kept only if it is non-empty, so a break at the very end adds no line. This is the rule the script reader's local SplitLines states in its comment. The settings, input-script and kit code each have their own variants, and these differ on bare CR and on trailing lines. I want one shared SplitLines in base/SjisText.h, and this loader calling its default form. I copy each view into the std::string vector before moving it into lines_.

I still need to check that the shared default matches the old loop exactly: bare CR, CR LF, no extra line after a final break, and an empty file giving no lines. The kit passes a second argument, probably to keep a trailing empty line. I must not use that form here. Splitting byte-wise is fine because CR and LF never occur as Shift-JIS trail bytes. Tests should cover mixed endings, blank middle lines, a trailing break, an empty file and multibyte text kept intact.